When tsdata is pointed at a file that is not a database, the SQLite back end's refusal (for example "is not a SQLite database") comes out in English even for Vietnamese users, unlike tsdata's own messages. The back end's errors should be spoken in the user's language.

Today SqliteBackend::open and its neighbours build DbError messages by concatenating English strings with the path. Examples are "is not a SQLite database", the Access-file advice, the interrupted-write journal note, "is open read-only" and the encoding complaint. None of these go through the message catalogue, so they bypass translation. I route each one through tr with a printf-style template and formatted, passing path.c_str() or name().c_str(), and for the encoding complaint also e.text(0).c_str(), into the %s slots. That keeps the path out of the translatable text and lets a translator move it within the sentence. Simply concatenating translated fragments would break word order in other languages. The missing-table error probably belongs with a shared helper, said::noTable, rather than being written again here. The Vietnamese catalogue still needs the new strings.

In the Messages test I write a 64-byte file of 'x' characters, which fails the "SQLite format 3" header check. I run tsdata --list on it and pin both the exit status of 2 and the exact stderr in each language, with the path left verbatim.